Saving contacts is still slow when there are many new records. Sub-entries such as telephone numbers are already inserted into the database several rows per statement, but every new contact row is still inserted with its own statement, and that per-statement work dominates large saves. New contact rows should be written in batches too. The ids a save hands out must stay exactly what they would have been: each contact reloads under the id it got when saved, and a later save continues past every id ever given. A record that is changed again during the same save must still come back whole.

Today a save prepares one insert statement for the main table and reuses it row by row. Only child tables get a batched form: a statement that inserts kChildBatch rows at once, fed from a PendingChildren queue of owners, sequence numbers and rows. New contacts therefore pay SQLite's per-statement cost once each. That is the same overhead the child batching was added to remove, so a save of many plain contacts stays slow.

Batching main rows is harder than batching children. A child row's owner key is already known when it is queued. A new record's key normally comes back from SQLite after its own insert, and sub-entries and callers depend on it. I want the save to assign keys itself. The write lock is held from the start of the save, so I can read the next key once, keep it as a running counter, and give each queued record the key SQLite would have picked one at a time. With AUTOINCREMENT that key has to lie past every key ever given, not just past the current maximum. The other option, inserting main rows singly and batching only children, leaves the main cost in place. Waiting for rowids from a multi-row insert would mean relying on ordering guarantees I would rather not depend on.

So I will merge the pending structure into one PendingRows that holds keys, optional seqs and rows, with a Drop that removes the rows already written. Main tables have no seqs, so Drop has to clamp on that vector. Each table gets an Inserts pair, one single-row statement and one kBatch-row statement, built by a shared helper. The profile value must be bound after the key when the table has one, so PrepareWrites now takes the profile. The widest row binds 22 values, which is still well under SQLite's bind limit at 64 rows. When the same record is saved again within one save, its row must not be queued twice under two keys. The record has to keep the key it was given, and the update path has to deal with a row that has not been inserted yet.

The test should start with 70 contacts that have no entries, so the main rows cross a batch boundary. It keeps the telephone counts 0, 1, 63, 64, 65 and 130, and changes the last contact while its row and its last entries are still queued. After reloading, each ContactId and each description must match what was saved. A fresh save must then give an id exactly one past the highest id handed out.